The logic that makes a class's members (and those of its base classes) visible by bare name inside a body is written out twice: once for property bodies and once for method bodies. The copies can drift apart. I want one shared way of doing it, with behaviour unchanged in both places.

Today the property file has a free function, add_class_members_to_scope(c, cls, property). It walks from cls up through base_class. For each class it pushes every data member except the property itself into this_module.identifiers, then every method. push_member_scope in the procedures code repeats the same walk by hand, only without the exclusion. Any later change, such as to lookup order or shadowing, would have to be made twice.

My plan is to move the walk onto compiler as a member, add_class_members_to_scope(cls, except = nullptr). The except parameter is typed as const symbol* so both callers can use it. open_body passes head.property, and push_member_scope passes nothing. Keeping except optional avoids a second overload. Since nothing can equal nullptr, push_member_scope behaves exactly as before. The call in open_body still comes before c.push_scope(), and that order has to stay. Tests should pin three things. Property bodies must still not see their own property as a member. Method bodies must see inherited members and methods. Base-class members must still be reachable from derived bodies.